When a KDE vocabulary file (KVTML) is imported, the locale that each of its columns names is thrown away. The new list then has to guess its speech languages. The import should instead keep the locales of the columns used for the word and for the definition, and the list should use them as its speech languages. This must hold whichever columns the user picks. A locale value that isn't a plain locale name, such as "de" with stray text after it, should be ignored and not stored.

Today KvtmlImporter::Read handles the entries and the information block and skips everything else. That means the identifiers element, where each identifier's id matches a translation column and carries a locale, is never read. I'll read each identifier into a map from column to locale. The id is bounded by the same 1000 limit that ReadTranslation uses for translation ids, so I'll pull that limit into a shared constant. I'll map the chosen column, not assume columns 0 and 1. The word column comes from m_options.wordColumn, which is 1-based with 0 meaning default column 0. The definition column comes from definitionColumn in the same way, except its default is column 1. With the column options set to 3 and 1, the word locale should be pt_BR and the definition locale ru.

The locale ends up in the list's settings and goes to the speech service. So rather than try to trim a bad value, I'll accept only non-empty names of at most 35 characters made of letters, digits, '-' and '_', and return an empty string otherwise. The import plan needs fields to carry both locales through. The test should check that ru is kept, that a value containing a newline and spaces is dropped, that speech.cfg is written as "words ru", and that no speech.cfg is written when no locale is named.